When the disk is full, a hive file can no longer be rewritten. This holds even when the change would make it smaller or keep it the same size, because writing the temporary and renaming it over needs room for both copies at once. An installer or uninstaller on a full disk then fails where it could succeed. A hive rewrite that does not grow the file should still succeed on a full disk. One that does grow it should fail with ENOSPC and change nothing.

Today the hive store calls WriteFileWhole. That function writes a temporary beside the file and renames it over the original. For a moment both copies occupy the disk, so on a full disk every rewrite fails, even one that shrinks the file. Freeing space first is not an option, because the old file must survive until the rename. The fix is to keep room set aside in advance. Each file gets a "<path>.reserve", allocated in whole 4096-byte blocks and never smaller than the file. When a write hits ENOSPC or EDQUOT and the new size is at most the old one, I truncate the reserve to zero, retry the write, and then reallocate the reserve using the room the old file gave back. A write that grows the file fails with ENOSPC unchanged. When there is room, the reserve grows along with the file first.

Faults' simulated disk room has to account for the reserve and the file bytes. The helper that takes room must be all-or-nothing so that failures give it back. I declare the new function next to WriteFileWhole in this header, and WriteHive switches over to it.

The test should run with zero room and cover these cases: the same size and a smaller size succeed, a larger size fails with ENOSPC and leaves the contents untouched, and an empty file succeeds. After every case, the reserve must be at least as large as the file, and the folder must hold only the file and its reserve.